The playback tests read the status line by reaching into the main window's private members, through p.f.form->frameInfoLabel_. Several other test files do the same with statusLabel_, projectNameLabel_, playbackBar_ and propertyTabs_. This ties the tests to field names inside MainWindow, which are implementation details. It also blocks reworking those internals without touching every test.

The playback tests should find the frame-info label the way they already find buttons and sliders: by its object name. The checks themselves must stay exactly as they are, so the test suite depends only on the named widgets the form exposes.

Right now the playback tests check the frame-info text through p.f.form->frameInfoLabel_. There are six such checks, in four groups. One confirms that "FPS : " appears while playing and disappears after Stop. One checks the "  Max : " suffix and that a fresh Play resets it to "  Max : 0.00". One checks the "Frame : 009 of 010" prefix after stepping backward. One checks the "Frame : 00%1 of 010" prefix for each slider row. Everything else in the file already goes through the fixture: p.Click("StopButton"), the slider, and p.strip. So this one label is the odd case, reached through a private member of MainWindow.

The reason for the change is that the tests should depend on the form's named widgets and not on MainWindow's member layout. The fixture already offers Find<T>(name), and the main-form test asserts that the widget named "DataPanel" is a QLabel with the status text. For example, it expects the initial text to be "Size : [0 x 0]  Max : 0.00". So frameInfoLabel_ and the DataPanel label are probably the same widget, and looking it up by name reads the same text.

I could instead add a fixture accessor such as a DataLabel() helper. That would mean inventing a second name for something the form already names. The other test files are moving to plain Find<QLabel>("DataPanel"), Find<QLabel>("StatusPanel0") and Find<QTabWidget>("pc1") calls, so I do the same here to stay consistent. The Find call is repeated at each check rather than cached. The label lives as long as the form, so caching would also work, but inline calls keep each assertion self-contained. I leave p.strip->maxFps_ alone. It is a member of the playback strip, not of the form, and the main-form test still sets fps_ and maxFps_ directly on the "Panel6" PlaybackBar.

One edge case: Find must return the QLabel itself and not some wrapper. The main-form test calls text() and fontMetrics() on the result of Find<QLabel>("DataPanel"), so that holds. If the object name were missing, Find would probably fail or return null, and the test would fail loudly rather than pass by mistake. That is acceptable.

The assertions themselves do not change. The FPS text shows while playing and goes away on Stop. The Max value updates and then resets on the next Play. The frame counter follows stepping and slider moves. The rest of the suite needs the same swap wherever it uses frameInfoLabel_, statusLabel_, projectNameLabel_, playbackBar_ or propertyTabs_. Once every test has been switched, those members could probably stop being exposed to tests, though that still needs a look.